The firmware-loader tests each define their own private transport that forwards requests to the simulated loader device. One of these copies also records every request it sends. The loader is moving off its old flash-specific transport interface and onto the shared comms transport that the rest of the application uses. Those hand-written test transports therefore no longer fit. The tests need one common way to drive the simulated loader through the new interface. The suite that inspects traffic must still be able to capture the sent requests.

This test file has a local DeviceTransport in an anonymous namespace. It derives from FlashTransport, reports itself as a network link, appends each payload to a QList<QByteArray> log, sends that payload to LoaderDevice::handle, and returns the stored reply once from receive. If nothing is stored, it reports TimedOut. Another loader test has almost the same class but no log. FlashLink now takes a Transport that returns a QByteArray from receive and has isDatagram and purge. Because of that, neither copy compiles against the updated link. Porting both copies would keep the duplication, so I'm replacing them with one shared LoaderTransport helper. It takes the device and an optional pointer to the request log, so this bench passes &log and the other passes nothing.

The helper needs to keep the current behaviour. It should report itself as a datagram link, so FlashLink sends raw payloads and does not build serial frames. It should hand back each reply exactly once and return an empty array when nothing is waiting, which FlashLink treats as a timeout. It should record the payload before the device handles it. I also need to check that the helper's header and the test target's include paths expose LoaderDevice, now that regsim/LoaderDevice.h is no longer included here directly. The existing assertions on the logged requests pin down the behaviour: the same payloads should appear in the same order as before.